Logging from detached threads or queue workers during process exit can touch the sink lock or the program-name string after they have been destroyed by static teardown. That can crash or hang on shutdown. Logging should stay usable for the whole life of the process, including while exit handlers run.

Right now sinkMutex() returns a function-local static std::mutex, and processName() returns a function-local static std::string built from program_invocation_short_name, falling back to "corvane". Both get destructors registered for program exit. A detached thread or a queue worker that logs while the exit handlers run can lock a mutex that is already destroyed, or read a freed string. The fix is to heap-allocate both once through a static pointer and never delete them. The lazy, thread-safe initialization stays, and there is no destructor left to race with. I prefer this over registering teardown ordering or joining workers, because I can't control every thread that logs. The leak is a single allocation each, which is fine. g_sink and g_context are plain pointers with no destructors, so they are unaffected.

A test should log from a detached thread in a loop while main returns, and the process should exit cleanly. It should also check that the name fallback still yields "corvane" when the short name is empty.